Starting the chart library does not bring up the galleries. The gallery panel and gallery chart classes stay unregistered, and the series list box's add-series and change-series-type hooks stay unset. Starting the library should set all of this up, after the series and before the editors, and tear it down in reverse when the library stops.

Today the library starts its units from the ordered kUnits table: cursor, chart, export formats, tools, the nine series, the editors and, last, the page-number tool. Each unit keeps its own start count and they stop in reverse order. The gallery code exists, but nothing in this table starts it. So after the library starts, the AddSeriesHook and ChangeSeriesTypeHook of the series list box are still empty, and GetClass finds neither "TChartGalleryPanel" nor "TGalleryChart". I will add a "gallery" entry that points at StartChartGallery and StopChartGallery from GalleryRoutines.h. It goes after "series", because the galleries need the series types to exist, and before "editors", because the editors probably rely on the list box's hooks.

Putting the entry in the table, and not having the editors unit call the gallery start itself, keeps the order explicit and gives the stop order in reverse for free. The header comment that lists the units needs the galleries added. The tests should check three things. First, the hooks appear only after the series classes are known and before the page-number tool. Second, both gallery classes are registered. Third, both hooks are set after start and cleared again after stop.